Our ShowWindow never tells the window when its visibility changes, and neither does the window system when it hides or shows a window itself, for example on minimising or on another workspace. So an app keeps redrawing and polling while nothing of it can be seen. The window should be told of each such change, as Windows does.

Right now ShowWindow flips the visibility. On the first showing it sends WM_ACTIVATE, WM_SIZE and WM_MOVE and invalidates the client area. Nothing tells the window that it became visible or hidden. In the SDL event translation, SHOWN and HIDDEN only set record->visible. The app loop can see minimising through WM_SIZE with SIZE_MINIMIZED, but it cannot see an unmap, so it keeps rendering and polling. I'll send WM_SHOWWINDOW, with TRUE or FALSE in wParam, whenever ShowWindow actually changes visibility, before the activation messages. I'll post the same message from the SDL translation, but only when record->visible differs from the event. ShowWindow has already set the flag, so its own calls don't produce a second message. SDL also reports repeated HIDDEN events, and those should collapse to one.

The app window then tracks minimised and unmapped state separately, skips redraw while either is set, and blocks on GetMessage instead of polling. Tests should pin the message order on the first show (WM_SHOWWINDOW before WM_ACTIVATE). They should check that hide then show gives FALSE and then TRUE, and that a HIDDEN, MINIMIZED, HIDDEN sequence yields exactly one WM_SHOWWINDOW FALSE. The header comment needs updating too.